Today the audio manager has to be handed a task list when it is created, and that pointer is passed down through the sound player to every effect, so each caller must wire it in by hand. When no list is passed, as in tools or tests, an effect plays once and then never plays again, because its pending count never drops back. The effects' delays should run on the platform's own task list without the caller passing it in. Without a platform, effects should still play every time they are requested, just with no spacing.

Right now `TExtendedSound` keeps the `TTaskList*` it gets from `TSoundPlayer`, which gets it from `TAudioManager::Create`. `Play` calls `Start` only when `mPending` is 0 and then increments it. `Start` queues a `TSoundDelay` only if `mTasks` is set, so the count can only come back down through the delay. With a null list, `mPending` stays above zero after the first request and every later `Play` just adds to it. The sound goes silent for good.

I'll drop the parameter from `TAudioManager::Create`, the `TAudioManager` and `TSoundPlayer` constructors and `TExtendedSound`. The effect will ask `GetPlatform()` for its task list when it needs to schedule a delay. I'll put that step in a private `ScheduleDelay`. If there is no platform, or it has no task list, that step ends the request at once by decrementing `mPending`. I could keep passing the pointer and patch only the null case, but the game's delays always belong on the platform's list, so threading it through every layer buys nothing. For the immediate decrement to work, `Play` has to count the request before it starts it, so I'll write the check as `++mPending == 1`. One ordering detail: the delay is scheduled before `mSound->Play`, so the pending count is settled even when there is no sound or no instance comes back and `Start` returns early.

The audio test fixture owns its own `TTaskList` and passes it to `Create`. It will instead need a `TPlatformWin32`, built with an injected message source and registered on the platform, and it should step that platform's task list. `ADelayOutlivingItsSoundPlaysNothing` should still see one queued delay after two requests, and none once the manager is gone and the time is past. A further test should check that with no platform, repeated requests each start the sound.